When a download fails because the page is not in the form the site's extractor understands, the caller cannot tell this apart from a network failure or a user stop, because running an item reports nothing back. We want that particular failure reported, so the worker can decide to try the address another way instead of simply giving up.

DownloadItem::Run currently loops over GetVideoId and Resolve, following redirects to another extractor when Resolve returns FollowAnotherAddress. It retries, posts the final statuses, and returns void. The only record of why an item failed is in the posted statuses, which the worker loop cannot act on. Resolve returning -2 means the page held no media address the extractor could find. That is the case worth passing back: the page is reachable, but our parser does not know its shape. I'll remember the last Resolve result in the loop and make Run return true only when the item did not succeed, was not stopped, and the last result was -2. A stop or a network error must stay false, or the worker would try another route after the user cancelled.

I prefer the last result over "any attempt returned -2". A retry or a followed address that ends in a different error should count as that different error. The header comment changes to match the new signature. The worker's Run has to read the return value. It probably hands the address to the yt-dlp path when the value is true, and that still needs checking. A test should cover three cases. A -2 result with no stop returns true. A stopped item returns false even after -2. A network failure returns false.